The command line's backup handling is split up. The backup and restore commands sit in one source file, but the two steps that check a backup folder against its drive.ini and that save what a command is about to overwrite live apart from them, among the general steps. Anyone working on backups has to look in two places, and the general steps carry dependencies that only backups need. All backup code should live together in one file with its own header, and callers should keep using the same step names. What users see, including messages, exit codes and backup file names, must not change.

Today this file holds only the commands in cli::commands: the whole-drive backup and restore, with their rule that a folder must check itself and that nothing is written from one that does not. It pulls in the general steps header plus several link, description, settings and Qt event-loop headers. The two steps that do backup work, checking a folder and saving before a change, are probably defined with the other general steps, so the backup rules are split across files.

I am moving both steps here, inside a cli::steps namespace that sits next to cli::commands. That means replacing the single cli::commands namespace with an outer cli namespace holding two inner ones. The steps keep their namespace, so every caller that says steps::saveBeforeChange or relies on `using namespace steps` still works without edits. Moving them into commands, or renaming them, would touch every call site for nothing. A new header declares them, and this file includes it first so the header is known to compile on its own.

The bodies move unchanged. checkBackupFolder counts the parameter rows with a non-empty designation and the listed program lines, and passes both to backupFaults. It prints each fault prefixed with the folder path, then says that the backup does not match its drive.ini and nothing was used from it, and returns kFileError. If the info lists no files, the backup is an old one: it says it cannot be checked and still returns kDone. saveBeforeChange returns at once under noBackup. It picks backupTo or the default backup folder and fails with kFileError if that folder cannot be made. It keeps one stem per command in s.lastBackup, built from the time, the port and the drive address, so the list and the program of one command share a name and two lines running at once stay apart. It then reads and saves the .par and the .prg. A failed read goes through failed, and a failed save reports that nothing was written to the drive.

The includes follow the code. The link headers, descriptions, parameterfile, settings, QCoreApplication, QElapsedTimer and QTimer go, since nothing left here should need them, though I will confirm that with the compiler. I add clifiles, cliparameters, cliprogram and clirecover, which probably provide parameterFileOf, listedLines, backupFaults and failed, plus QDateTime for the stem. I add algorithm and optional, which the restore code below probably needs now that the steps header no longer brings them in. QDir has to come from the new header, because checkBackupFolder takes a QDir.

Elsewhere, the old definitions and declarations have to be removed from the general steps, or they will clash at link time. Files that call these steps need the new header, and the build list may need checking. The general steps header may no longer need the includes that only backups used, so I will trim those.

Since this is a move, the tests should pin down that behaviour stays the same. A folder whose files disagree with drive.ini prints each fault under the folder path and returns kFileError. A folder with no recorded files passes with the note. With noBackup set, no file is written. A folder that cannot be made returns kFileError before anything is read. A command that backs up both list and program writes a .par and a .prg with the same stem.